When a bus message fails JSON screening, the refusal that gets logged can contain parts of the message. A repeated key is quoted word for word. Callers also print the first 200 characters of the payload next to the parse error. Bus texts carry photos and identity card numbers, so logs must never hold any of the peer's text, keys included. Refusals should still say why the text was refused and at which byte offset parsing stopped. They should also keep telling repeated keys, excessive nesting and plain syntax errors apart.

Today `screen` runs rapidjson's reader with a `KeyTracker` handler. When `Key` finds a key already present at the current object depth, it stores a copy of that key in `repeatedKey`, an optional string. The `detail` text then becomes `repeats the key "..."` with the key spliced in. For syntax errors, the offset is formatted into the same string (`%1 at offset %2`), so the message and the position are mixed into one piece of text. `parse` and `parseObject` pass that string up through `why`. The call sites in the MQTT receivers and `BusJson::parseObject` log it, and `BusJson::parseObject` and the persistent JSON manager add `msg.left(200)` or `json.substr(0, 200)`. The peer's content reaches the log in two ways: through the key and through those excerpts.

The root fix is to stop remembering the key at all. `repeatedKey` becomes a plain bool, so nothing from the text can leak even by accident later. I also want the reason and the offset carried separately. That way, a logging layer can print the topic, the length, the reason and the offset in its own format without parsing a string apart. I introduce a small struct in the header holding the reason and a `qint64` offset. The offset is -1 when there isn't one, as when the text parsed but isn't an object, or is too large. `screen`, `parse` and `parseObject` then take a pointer to that struct instead of a `QString`. I could keep the `QString` out-parameter and just drop the key from it, but callers would keep inventing their own log lines, excerpts included. A shared logging helper keyed by topic (`BusText::parseObject`, `BusText::logRefusal`) gives one format for every receiver. The callers then drop their own `qDebug`/`qWarning` lines.

In `screen` I compute the classification first, then one reason. For a repeated key, the reason is "an object repeats a key". For too deep, it is "nested deeper than N levels" using `nestingLimit`. Otherwise it is rapidjson's English message with its trailing period chopped, so it reads cleanly inside a larger log line. The offset always comes from `result.Offset()`, which for a repeated key points to where the reader stopped, so "where it ends" is told without the key itself. When Qt's parser refuses a text that screening accepted, `parse` fills the struct with `errorString()` and `error.offset`. The "not a JSON object" case in `parseObject` uses -1.

The other pieces have to move with this. The header comment and signatures change, along with the `BusText` layer that takes a topic and logs. The callers in the two MQTT threads, `LocalData`, `QueryTower` and `BusJson::parseObject` need updating. `PersistentJsonManager::updateFromJson` gains a topic, reports its size limit through the same refusal path, and no longer prints the `substr(0, 200)` excerpt. Anything else that calls these functions with a `QString*` probably still needs a look.

Tests should pin down that a repeated key yields `Screening::RepeatedKey` and a reason that contains no part of the key. A distinctive key string is the easiest way to check this. They should also check that deep nesting gives `TooDeep` with the limit in the reason, and that a syntax error gives `Malformed` with no trailing period and a sensible offset. An array passed to `parseObject` should give offset -1, and a null refusal pointer should still work.